The script runner cannot drive the game's new keyboard and history features. Scripts can press toolbar commands, but they have no way to undo, redo or ask for a hint, and no way to press a key such as an arrow, Space or Enter, with or without Ctrl and Shift. A script's state dump also says nothing about the undo history, the keyboard cursor or the hints used. Without these, the scripted scenarios cannot exercise or check keyboard play and undo. Scripts should be able to do all of this, and the dump should report that state.

Today ScriptSession turns each script line into a verb. Toolbar verbs such as "password" call Command with an ID, and Command then settles the window by painting whatever is pending. No verb sends a key press. Elsewhere, MapKey now takes KeyMods with ctrl and shift, maps Ctrl+Z to undo, Ctrl+Y and Ctrl+Shift+Z to redo, the arrows to cursor moves, and H to a hint, and the controller keeps a History. The runner has to catch up so that scripts reach these features and can check them.

The simple verbs are plain. "undo", "redo" and "hint" take no arguments and call Command with ID_UNDO, ID_REDO and ID_HINT, just as "password" does. I could add these as keys only, but the separate verbs keep toolbar-style scripts readable. The "key" verb also lets a script check that the shortcuts themselves map correctly.

For "key" I take exactly one word and name keys as SDL does, like "ctrl+shift+Z" or "Return". Because the script splits on words, "Keypad Enter" can never be given through "key", but it costs nothing to keep it in the table. I strip the "ctrl+", "shift+" and "alt+" prefixes repeatedly, in any order. Alt has no field in KeyMods, so it is accepted and ignored. A prefix is only stripped when something follows it, so "ctrl+" alone fails as an unknown key rather than becoming an empty name. A single letter becomes Key::Letter, upper-cased, because MapKey compares against 'Z', 'Y' and 'H'. Named keys match case-insensitively, as SDL matches them. An unknown name throws a ScriptError that quotes the original text, and this happens before the running check, so a typo is reported even after the window has closed. If the window is no longer running, the press is skipped. Otherwise I call window_.KeyDown(key, letter, mods, false), where the last argument is probably a repeat flag, and then Settle.

ScriptHost gets a ShowNote override that writes "bar: " and the text. The hint, or the history, probably reports something through a note on the status bar, and a transcript should capture it rather than fail on a missing override. That depends on WindowHost now declaring ShowNote, which I still need to confirm.

Dump gains three lines: "history" with UndoCount and RedoCount, "cursor" with ui.cursor x and y, and "hints" with history.hintsUsed. This relies on the window exposing controller().history(), and on hintsUsed and cursor existing in those structs, which I need to check against the other headers. Any existing expected dumps will gain these lines and must be updated.

Tests should pin down the following. "key ctrl+z" undoes, "key ctrl+shift+z" and "key ctrl+y" redo, and "key Left" moves the cursor in the dump. Lower-case letters and mixed-case names like "return" work. "key Foo" gives the unknown-key error, and "key" with no name or two names gives the one-key-name error. The dump shows the history counts changing across undo and redo, and the hint count rising after "hint".